In cycle_guard, the forward and backward reachability searches are two near-identical functions. They differ only in edge direction, which end of an edge they follow, and which side of the bound they stop at. The copies can drift apart, so I want one search routine. Behaviour must stay exactly the same.

Today keep_order calls search_forward from `to`, bounded by f.order. That walk follows out-edges, skips blocks with order >= bound, and fails as soon as `from` is reached. It then calls search_backward from `from`, bounded by t.order. That walk follows in-edges and skips blocks with order <= bound. Both skip edges whose count is 0, mark visited blocks with the shared counter, and push onto an explicit stack. The counter is called `search`, which clashes with the function name I want. So I rename it `visit`, and I update the comment on the block's mark.

I prefer one function with a `forward` flag over a template or callback. The flag picks out versus in, e.to versus e.from, and the direction of the bound comparison. The backward caller has no target, so it passes -1, which no block index matches. The bound tests stay strict on each side, as they are now. A test should pin down that cycles are still rejected and that the reorder results do not change.